Generating, releasing and holding automatic data-field names is slow in expression-heavy work. The interpreter makes and frees these names constantly, and each call pays a full out-of-line call. Making a new name also always goes through the guarded general routine, even when the next name is simply one more than the last. I want the ordinary case of each operation (take the next name, free the most recent one, hold a name in a row with room) to cost almost nothing. Results, name order, error handling and edge-case behaviour must stay exactly as they are today.

Today `RemoveAutoDataFieldNameFromList` and `HoldName` already start with a quick check before falling into `Guarded`. The remove check frees the top entry at `mintAutoDataFieldNamePtr` when it matches by `SameText`. The hold check writes into the next slot of a row when the instance is in range, the row's pointer is below `kMaxPosition` and the next slot is within both `mstrHoldArray[row]` and `mstrHoldArray[0]`, and the slot's capacity fits. But both live in the .cpp, so callers cannot inline them. `GetNewDataFieldName` has no quick path at all: every call enters the guarded body.

I plan to split each operation in two. The quick path goes inline in the class, and the rest moves to an out-of-line `...Late` function (`RemoveNameLate`, `HoldNameLate`, `GetNewDataFieldNameLate`) that keeps today's guarded logic unchanged. I keep the quick paths' conditions identical to the current ones, so behaviour is the same and only the call cost changes. The header needs `platform/text.h` for `SameText`.

For the new-name quick path, I take it only when `mobjDataFields` is the library's own kind, the list is dimensioned, and the next index is within `kMaxPosition` and the list size. The previous entry, or "Autodf0" at index 0, must parse as a generated number below `kMaxPosition`. I build "Autodf" plus n+1 into an empty slot with enough capacity, so nothing allocates. If the collection already has that generated name, I fall through to the late routine, which probably continues from the advanced pointer. I need to confirm that this matches what the guarded loop would have produced.

Tests should pin down several things: the same name sequence as before, freeing in reverse order, freeing out of order via the late path, and a name differing only in case. On the hold side, they should cover an out-of-range instance, a full row, a name longer than the slot's capacity, and a collision with an existing generated name.